The helpers that turn the machine's video memory and colour table into window pixels, and that fit the 320 x 200 picture into a window and map window points back to screen coordinates, sit under the SDL backend's directory and namespace. Nothing to do with SDL lives in them, yet code that is not built against SDL cannot reach them. That includes a canvas-based front end that needs R, G, B, A byte order, and the quotool palette check, which only runs when a special flag is set. They should be usable by any backend and test.

Today the SDL backend includes "pc/sdl/window_geometry.h" and "pc/sdl/window_picture.h" and calls everything through the pc::sdl qualifier: sdl::Size, sdl::Rect, sdl::pictureRect, sdl::windowToScreen and sdl::composePicture. The helpers themselves depend only on "pc/pc.h", not on SDL. The placement is the only thing that ties them to SDL, and it makes the quotool PNG test wrap its include in __has_include and QUOTOOL_TEST_WINDOW.

I am moving both headers and their sources up to "pc/" and the namespace to plain pc. The backend already lives in namespace pc, so its calls drop the sdl:: qualifier and its includes take the new paths. I considered keeping the pc::sdl namespace, or a forwarding header, for the sake of a smaller edit. That would keep suggesting an SDL dependency that isn't there. So the quotool test includes the header directly, loses its guard, and calls pc::argbFrom.

A canvas wants bytes in R, G, B, A order, not 0xAARRGGBB. Instead of copying composePicture, I am giving it a colour-function parameter that defaults to argbFrom, alongside a second converter that swaps red and blue. The SDL call in flush keeps its three arguments and still gets ARGB. The byte-order claim holds only on a little-endian machine, and the header comment should say so. A test should memcpy the packed value into bytes and check 0x04, 0x82, 0xFB, 0xFF for the colour {1, 32, 62}, matching the existing bit-replication test. The build files that list these sources probably need updating too.